The clock redraws its two rows on every tick. Each time it formats the date and time, the user's locale settings are looked up afresh, and each row asks the system for the current time separately. This is wasted work on a hot path. The two rows can also show slightly different moments if the time changes between the two calls. The clock should read the locale once and format both rows from a single time.

Right now frmMain::UpdateRows calls platform::Now() inside its per-row loop, so the upper and lower rows can each be formatted from a different instant. If a second rolls over between the two calls, the rows disagree. ComputeRowFontSizes already takes one `now` and reuses it, so I'll do the same in UpdateRows by hoisting the time read above the loop. Both functions call FormatDateTime with just a time and a format, which probably makes it fetch the user's locale data on every call. That is up to four fetches per update for information that doesn't change while the clock runs. I'll have frmMain get DateTimeLocale::Current() once in its constructor and keep a pointer to it. Then I'll pass the locale data it points to into FormatDateTime as a new locale argument.

Holding a const pointer rather than a copy assumes Current() returns something with a lasting lifetime. I need to confirm that. The header needs only a forward declaration of LocaleData, plus the new member. Any other callers of FormatDateTime, and its declaration, need checking for the added parameter. The trade-off is that a locale change made while the clock is running won't show until restart, and I accept that. A test should use a fake clock to pin down that formatted rows match the expected locale output. It should also show that both rows reflect the same instant.